The update checker treats any reply as the update page. A timed-out, cut-off, or error page (such as a 404 body) that happens to contain a "version" key can offer an update that doesn't exist. When the download itself fails, the checker deletes the file the user chose, even if that file existed before. It also tags the file as a Zip before anything has arrived. Only a complete 2xx page should be able to offer an update. A failed download should leave the chosen file as it was, and only a finished download should be marked as a Zip.

Today sCheckVersion takes whatever pageSocket.Get returns and parses "version" from it. It never checks whether the socket reported an error or whether the reply was a success. A partial body from a stalled transfer, or an error page, can therefore yield an UpdateVersion. I will read the socket's error message and its HTTP status code right after Get, and stop unless the error message is empty and the status is between 200 and 299 inclusive. Both checks are needed: a timeout can still come with a 2xx status, and a 404 body arrives without any transfer error.

The download side has changed underneath this code. The socket now writes the body to a temporary file beside the target and renames it over the target only when the reply is complete and successful. That has two consequences here. First, the error branch in Event_DownloadComplete no longer needs to remove file->NativePath(). Worse, the removal would now delete the user's existing, untouched file, so I drop it along with the filesystem includes. Second, sUpdate sets the Mac type and creator straight after Get. On Linux those are extended attributes on the target, so they would land on the old file or a missing one, and the later rename would replace them. I will move both calls into the success path of Event_DownloadComplete, guarded by a null check on file, so they are applied to the file that actually arrived.

Tests should check three things. A version check against an error status or a timed-out page must offer nothing, even when the body contains a version key. A failed download must leave a pre-existing chosen file byte-for-byte unchanged, with no stray temporary left in the folder. A successful download must end with Zip type and creator on the new file.